The engine command only takes a scanned chart as PNG, TIFF or binary PGM. Many multifunction machines send scans as JPEG or PDF, and some send TIFF or PDF files that hold several pages. Users have to convert these by hand before the engine chart can be analysed. The command should accept JPEG and PDF scans at 600 dpi directly. It should also let the user say which page of a multi-page TIFF or PDF to analyse, counted from 1, and default to the first page. The page used should be carried into the analysis result.

Today run_engine calls load_scan with the path and the assume_600dpi flag only, so the first image in the file is always what gets analysed. The analysis comes back as a const engine_analysis and goes straight to the overlay and the report. The SCAN help text lists PNG, TIFF and binary PGM. On the loader side, image_load_options now has a page field defaulting to 1, sniffing recognises JPEG and PDF, and load_gray_image refuses a page other than 1 for a format that holds one page. So the command side mostly needs to pass a page through and update what it tells the user.

I am adding an int page, defaulting to 1, to engine_options and exposing it as --page with the help text "The page of a TIFF or PDF file holding several, from 1 (default 1)". CLI::Range(1, 1000000) checks it, so zero and negative values are refused at parse time. I am not adding a separate check in the command for whether the format can hold pages. The loader already refuses a page other than 1 on single-page formats with a message that names the file, so repeating that here would duplicate logic and could drift. load_scan needs a third parameter that carries the page into image_load_options, and I need to check each of its callers. analysis stops being const so I can set analysis.page = o.page after run_engine_analysis. This assumes engine_analysis has, or gets, a page member. I also need to check that the overlay and the JSON output report the page where it matters. The SCAN help text should list PNG, TIFF, JPEG, binary PGM and PDF, to match the loader's new refusal wording.

Tests should show that --page 0 is rejected by the CLI. They should show that --page 2 on a PNG fails with the loader's "holds one page" message. They should show that the default still reads page 1. For a two-page TIFF or PDF, --page 2 should analyse the second page, and the result should report page 2.